From the document list, the "data lists" button only shows a message saying the person's data lists will come in a later version. Users need it to open the data list choice for the current person, hiding the document list meanwhile and letting them open a document from a list. The program should also remember where they were in the person and data lists during the session.

Right now ProgramState keeps only per-session row numbers for the warning and linked lists, WarningListRecNo and LinkedListRecNo, both starting at 1. Nothing records where the user stood in the person list or the data list. Once TfDocList::tbDataListsClick hides the window and runs a lists::DataListFlow, the user moves between lists and opened documents, and on return should land on the same sort and row. So ProgramState needs the sort name and row for the person list and the data list, which list kind was shown last, with 0 meaning none, and whether the data lists were entered from the document list. I keep these in memory, like the existing row numbers. They last until the program ends and are not written to the ini file.

Row numbers start at 1, matching the existing fields. The flow code probably reads and writes these fields, so that needs a look. A test should press the key on the document list and check that the list hides while the choice window is open and shows again after Escape. The choice should show the person's data, and no message should appear.